Asking for playback (a left press, or Space) only fills in a request and unpauses. Nothing yet turns that request into sound. Each frame should start the requested playback, keep the sound output fed, and avoid audible repeats while a long single-mic sample fetch is running.

Today decide_playback fills app.commands.playback and also unpauses. The header says the request is "handed to the playback engine", but nothing in run_frame acts on it. I plan to have run_frame call playback_start after decide_playback, but only when app.commands.playback.asked is set, and pass it view.play_paused. The unpause then probably belongs there, next to the code that actually starts sound. With that, decide_playback only decides. If nothing was asked, the pause state stays as it is. I also call sound_set_rate with the recording's sample rate before deciding, so the rate is right when playback starts.

Each frame, sound_pump feeds the output from app.playback, after the Esc early return. In prepare_view_samples, refresh_single_mic can take a while, and meanwhile the ring would replay its last chunks. So I pause the output around that call and resume it afterwards. I leave the array-window refresh alone. The two comments in commands.h need rewording to match. A test should check three things: no request leaves play_paused unchanged, an asked request starts playback, and the output is paused only for the length of a whole-mic fetch.